The journal's write-ahead log swells to the size of the largest batch, which can be tens of megabytes during a flood of records, and then stays that size permanently. The journal should keep its disk usage near the configured max-mb, with the log shrinking again after the burst passes.

When CJournalStore::OpenForWriting opens the database, it sets a busy timeout, applies the schema, and switches to WAL mode with NORMAL sync, so readers such as --history and the dialog never block the writer. SQLite reuses the -wal file after each checkpoint instead of shrinking it. A single huge batch therefore leaves a file that large for the rest of the run, outside whatever cap max-mb puts on the journal. I don't want to run manual truncating checkpoints from the writer, since that adds work to the hot path. The simpler fix is to add PRAGMA journal_size_limit = 16777216 to the same Execute call that sets WAL. SQLite then cuts the log back to 16 MiB after each checkpoint. If that pragma fails, it goes through the existing error path, which captures m_lastCode and calls Close().

The test to add goes at the end of the case where records beyond the queue are lost. That case has already forced one large batch. I then record and wait three more times so checkpoints get a chance to run, and assert that the -wal file is at most 16 MiB.